Serial target decoding only uses the first frame in each read and ignores the rest. At 100 frames per second and a 20 ms read cycle, a read usually holds two or more frames, so most altimeter samples and obstacle distance or sector frames are dropped. A frame split across two reads is also lost, because neither read holds all of it. Every frame that arrives should be decoded and emitted in order, and a frame cut off at the end of one read should be finished with the next read. The first-frame decoders must keep their current results.

Today `decodeAltimeterSerial` and `decodeObstacleSerial` each scan from offset 0, return the first frame they find, and report nothing about where it ended. The S1–S6 loop and the obstacle loop both give up with an empty result when the frame they hit runs past the chunk. Whatever follows the first frame, and whatever was cut off at the end, is gone once the session has handled the chunk. The header comment says so plainly: later frames in the chunk are not used.

I can't just call the existing decoders again on `chunk.mid(...)`, because nothing tells me where to cut. So I'll make the scanning loops take a start offset and return the sample together with a `next` position. After a frame, `next` is the first byte past what the decoder reads. For S1, S2, S4 and S6 that is `pos + format.minimumBytes`. For S5 it is 3 bytes after an "H" frame and 6 after a 0xFE frame. For S3 it is `pos + length + SerialFrame::kOverhead`. For S7 it is `pos + 21`, since the frame needs more than 20 bytes, and for S8 it is `pos + 18`. With no frame, `next` marks where a partial frame may begin. Every existing early return already stops at that position, so it is exactly the `pos` of the return. The old public functions become thin wrappers that scan from 0 and return the first result, so their behaviour doesn't change. New frame-list functions loop until a scan finds nothing and report `kept = size - next`.

S3 needs more care. Its scan steps past `0x55 0x55` headers whose frame runs past the chunk, and it may still find a complete frame after them. So I'll remember the first such cut-off header and return it only if nothing decodes. I'll count a header toward that only when the declared length is within `SerialFrame::kMaxPayload`. Otherwise a garbage length word would make the tail grow read after read. When `f[3] != 0` the scan rejects the rest of the chunk, and the unknown-layout default does too. Both return `size`, so nothing is kept. At the plain end of the scan, `remaining <= 1`, at most one byte is kept, since it may be the first `0x55`.

Because of these bounds, the kept tail should never be more than one frame. The obstacle and S1–S6 loops stop while remaining is at most 20 bytes or below the layout's floor. For S3, a tail that starts at a cut-off header is bounded by `kMaxPayload` plus the frame overhead. I'll record these limits in the header, along with the note that a read holds several frames and its end may cut one.

In the session, `dispatchTargetChunk` needs a `m_targetTail` buffer. Each read is decoded as the tail followed by the new chunk. The tail becomes `bytes.right(found.kept)`, and every sample or sector frame is emitted in order, with `m_count` incremented per Distance sample. The tail must be cleared wherever `rxBuffer` is cleared, which means on disconnect and after identification, so that bytes from an old link never join a new one. The serial test path has the same one-line-per-read flaw and probably wants the matching fix (every line per read, and test lines arriving in the same read as the acknowledgement).

Tests should cover these cases:
- Two or three complete frames in one chunk give that many samples in order, for each layout.
- A frame split at every possible byte across two chunks decodes exactly once after the tail is joined.
- `kept` is zero after clean frame boundaries.
- An S3 header with an oversized length is not kept.
- An S3 frame with a non-zero byte 3 drops the rest of the chunk.
- `decodeAltimeterSerial` and `decodeObstacleSerial` still return the same first frame as before.